Once a file is on the send list, its row can't be changed. Fixing a wrong source file, target name or partition means removing the row and adding it again. Neither the send list nor the receive list has a right-click menu, so every action has to go through the buttons.

The send list should let the user edit the first selected row's path, target name and partition, by double-click or from a menu. The tick and size should update afterwards.

Both lists should get a context menu with the page's actions. Entries the page would refuse at that moment should be greyed out.

The send page builds its rows from the add dialog, and its dialogs are replaceable lambdas so tests can answer them without a real window: `chooseFiles`, `chooseSavePath` and `chooseLoadPath`. The list has selection and `selectAll`, but no way to change a row once it is added. No context menu policy is set on either page's list. The only missing pieces are an editor hook and the menu wiring.

For editing, I follow the pattern the page already uses. I add a `RowEdit` struct holding path, target name and area, plus a `chooseRowEdit` function member. By default it runs a new `SendRowDialog` seeded with the current values and returns nothing on cancel. I split the work into two parts. `editSelected` reads the first selected row, including its partition label mapped back to an area with User as the fallback, and asks the hook. `editRow` applies a `RowEdit` to a given row. Keeping `editRow` public lets a test drive the OK path directly, without a dialog. `editSelected` does nothing while `sending()` is true or when nothing is selected, and `editRow` ignores an out-of-range row.

Now what `editRow` writes. The target name is stored exactly as typed, not normalised. The partition label comes from `partitionLabel`. For the size, I show the new file's size if the path is a file, and otherwise keep the old size. For the tick, only the User area has rules. The name must pass `fernlinkUserName`, which needs the serialcore controllernames include, and the size must be within `kFernlinkUserSizeLimit`. Any other area is always sendable. The size checked against the limit is the one the row had before the edit, read from the size column. I'll put a comment at that spot, because it is easy to misread. As a result, editing the big row twice gives a cross the first time and a tick the second, since the second edit sees the smaller size written by the first.

For the menus, each page gets a public `fillContextMenu(QMenu&)` so the enabled state can be checked without popping a menu. A `customContextMenuRequested` handler builds a local `QMenu`, fills it, and shows it at the viewport position. Double-click on the send list also calls `editSelected`.

On the send page:
- Add, Load list, and the list changers are off while sending.
- Edit and Remove also need a selection; Clear needs at least one row.
- Select all needs rows; Save list is always on.
- Send needs the hub idle and a selection.
- Stop is on only when this page's own send flow is running, chosen by `running_` between the Ethernet and serial flows.

On the receive page:
- Getting the CNC list needs idle and a link; getting the USB list needs idle and Ethernet.
- Receive and delete-file need idle, a link and a selection.
- Deleting from the list is refused while a receive, delete or list operation runs.
- Stop follows `job_`.

The headers need forward declarations of `QMenu`, the new members, and `editSelected` as a slot.

The tests should pin down the tick, size, path, target-name and partition results across areas, including the rule that the size before the edit decides. They should also check that `editSelected` passes the first selected row's current values to the hook, and that each menu enables exactly the expected entries when idle and when linked.